When an option in the running-cost window ends up running at a minimum condensing temperature different from the one the user typed, nothing on screen says so. The results look as if the typed value was used. The window should show, for each option, a short note giving the minimum condensing temperature actually used, and only when it differs from the typed value.

The header for the running-cost window declares one label per result row for option A and a matching label for option B: energy, cost, seasonal efficiency, heat rejection and error. There is nowhere to say that an option ran at a minimum condensing temperature other than the typed one. I am adding a pair of pointers, lblMinCondNote_ and lblAltMinCondNote_, initialised to nullptr so they are never left dangling before the constructor creates them. The constructor builds them with word wrap and adds them as one more pair in the results grid, between heat rejection and TEWI. refresh() fills them from the view's minCondNote and altMinCondNote strings.

The main edge case is visibility. An empty note hides option A's label. Option B's note is shown only when comparing and its string is not empty. That way a stale note never appears for a hidden option. The view must provide both strings, and the controller has to decide when the temperature used differs from the one typed, so that needs a look. A test should check that each note is empty when the typed value is used and present when it is not.